A damaged video or sound file, cut short or emptied while it plays, should not make the mpv player spin. Such a file ends early; the player then rewinds it, and where the start can no longer be sought it may fail, end again, and repeat as fast as mpv can report. Each round can emit another "video finished" signal, more state changes and more log lines. Wanted: the end is reported once, and the player comes to rest paused. Either it is back at the start, or it stays at its end with a single log line saying so.

The mpv widget rewinds a file when it ends, so the next play starts from the beginning. With a healthy file that is harmless. With a file whose data stops early, the rewind has nothing solid to land on. My reading is that the widget probably takes each end report from mpv as a fresh end and rewinds again. When the seek to the start fails, mpv reports the end once more, and the loop keeps going. From outside this looks like thousands of videoFinished emissions, a burst of stateChanged signals and a flooded log. I still need to confirm the exact path in the widget's end handling before I change it.

The fix I want is a rule about how the player comes to rest, not a timer that swallows repeated ends. A debounce would hide the storm, but mpv would keep spinning underneath and the interval would be arbitrary. Instead, the widget should rewind once per real end. If that rewind does not take, it should leave the video at its end in the Finished state, paused, and log once that it "stays at its end". The other player backend is getting the same promise in its own test: the end is said once, the player stands paused, and asking it to play again plays to the end once more without ending again by itself. So this is one rule across players, not an mpv quirk.

I need three damaged inputs, built with ffmpeg through Fixtures::runTool and cut with Fixtures::readFile and writeFile. The first is a VP8 WebM from testsrc truncated to a tenth of its bytes. The second is a sine tone in AAC/MP4 with +faststart, cut at 95 %. There the index sits at the front and is intact, so mpv believes in a longer duration than the data holds. The third is the same WebM, shrunk to zero bytes with QFile::resize after the first frame is rendered and before any end. That is the case where the start is probably gone when the rewind asks for it. For speed, the VP8 options use the realtime deadline and cpu-used 8.

"At rest" needs a careful definition, because both outcomes are legitimate. The mpv pause property must be true. In addition, either the play state is Paused and eof-reached is false, meaning the rewind took, or the state is Finished, meaning it did not. I wait for that with the usual playTimeout. I then wait another 500 ms so that anything mpv still had queued comes in, and check that the player is still at rest.

After that, the test pins the counts. videoFinished must have fired exactly once. stateChanged may fire at most 6 times, and the captured video log may hold at most 12 messages. Both bounds leave room for an honest open, play, end and rewind, but are far below what a spinning player produces. "stays at its end" may appear at most once, and if it appears the state must be Finished. That ties the log line to the outcome it describes. I print the actual counts in QVERIFY2 so a failure shows how far off it was.

Besides the widget's end handling, the log message has to carry the phrase "stays at its end", since the test matches it. I also need VideoLogCapture and ScopedSettings to keep the run isolated, and ffmpeg has to be available with libvpx and aac. For the emptied case I check that no end has arrived before the file is cut, so the test really covers truncation during playback rather than an early end.